Changing an account's number in the chart editor carries its transactions along, but two cases go wrong. If the number is changed twice in one change (say 100 to 250, then 250 to 300) and the change is cancelled, every moved transaction is set to the account's old number, including one that was on 250 from the start. Also, renumbering a title account drags along transactions that belong to an import placeholder account with the same number. Cancel should restore each transaction's own number, and those transactions should stay with the placeholder.

Right now `number_step`, when changing and the number differs, walks `l_.transactions` from index 1, moves every one whose account equals `a.number` to the new number, and records only the index in `renumbered_`. When `dialogue` cancels, it restores the account and sets every recorded transaction to `original.number`. That assumes every moved transaction started on the account's original number. It fails once the user steps back and picks a second new number: the second pass also takes any transaction that was already on the intermediate number, and cancel then wrongly gives it the original number.

So each record has to keep the number the transaction had just before that move, stored as a pair of index and `CountedText<3>`. Cancel has to undo the records newest first: a transaction moved twice is recorded twice, and only undoing them in reverse leaves it on its first number. Going forward would leave it on the intermediate number. Storing one first value per index would also work, but a log undone in reverse is simpler and clearly right.

The second problem is ownership. The import can create a regular account with the same number as a title account, and transactions with that number post to the regular one. I add a check, `owns_transactions(slot)`: a non-title account always owns its number's transactions; a title account does not if any other slot holds a non-title account with the same number. Renumbering only moves transactions when this check passes, so renumbering the placeholder still carries them. I also need `<utility>` for `std::pair`. Tests should cover the double renumber, checking both the final numbers and the cancel, and both sides of the title/placeholder pair.